Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a Qt application and runs Google Benchmark. The copies have already drifted in order and in application type. The benchmarks should share one entry point so the setup is defined once and stays consistent.

This file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same function is pasted into the other benchmark sources, but the copies no longer match. Some call benchmark::Initialize before creating the Qt application, and one builds only a QGuiApplication (commented "fonts need it"). I want a single shared main that the benchmarks link against. In this file that means deleting main() and dropping the QApplication include, which nothing else here uses.

The shared main has to satisfy all of them, so it should create a QApplication, since that also covers the QGuiApplication case. It should also keep the offscreen default without overriding a value the user has already set. The build setup probably needs to link that main into each benchmark target instead of the per-file ones; that still needs a look. The check is that each benchmark still builds, links and runs headless, and that benchmark command-line flags are still parsed.